The TIFF reader is about to decode LZW strips through a decoder of its own, not through libtiff's strip and scanline reads, because libtiff is slow when reading row by row. A hand-written LZW decoder needs fuzzing, but the seed corpus has no LZW input. The TIFF seed images cover only the uncompressed and PackBits variants, and no LZW target has realistic compressed strips to start from. The seed writer should also produce LZW-compressed TIFF variants, plus raw first-strip seeds in the form an LZW fuzz target takes, so the new decoder is fuzzed from real encoder output.

At present variantsOf builds the TIFF variants by looping over TIFFCompressionNone and TIFFCompressionPackBits. Each variant sets PropertyTIFFCompression inside the PropertyTIFFDictionary and writes a whole file through writeImageFile. Adding TIFFCompressionLZW to that loop is the cheap part, and it gives the whole-file reader target LZW TIFFs that go through the new strip path in Run and ReducedRun. A fuzzer working on whole files spends most of its mutations on headers and IFD entries, though. So I also want a target that feeds compressed strip bytes straight to the decoder, and that target needs its own seeds.

The seeds should be the real output of our own TIFF destination, since hand-built LZW streams would not show what the encoder actually emits. writeLZWStrips encodes a few pictures with LZW through ImageDestination::createWithData: 8×8 grayscale, 16×12 and 64×40 RGBA8888, and 63×64 RGBX8888. The odd width is there to get a row length that isn't a neat multiple. It then reopens each file with TIFFMemoryStream. From that it reads TIFFTAG_ROWSPERSTRIP, the scanline size, and the first strip's offset and byte count, using TIFFGetStrileOffset and TIFFGetStrileByteCount. The seed is two header bytes, rowBytes − 1 and rows − 1, followed by the strip bytes. That format is probably the one the LZW target parses, so both sides must agree on it. Storing the value minus one lets each byte cover 1 to 256. That is why I check that rowBytes is between 1 and 256 and rows between 1 and 64. I also check that offset + count stays inside the file. If a picture falls outside those limits, the seed would silently mean something different, so I fail loudly.

Failing to create the destination, to finalize it, to open the stream, or to read the rows tag each stops with a "LZW strips:" message. The function has to be declared in the SeedWriter header and called from writeAll next to writeImageFiles. The file needs the TIFFMemoryStream include. I write the seeds under "lzw" as strip-0 to strip-3.

A test, or simply running the fuzz target over this corpus, should confirm a few things. Every seed decodes without error to exactly rowBytes × rows bytes, where rows is clamped to the strip's real row count. The LZW whole-file variants read back pixel for pixel the same as the None and PackBits variants.